The main window takes too long to appear. Its picture boxes are filled by decoding each full-size image file when the window is built, even though the pictures are drawn much smaller. That slows startup and keeps large pixmaps in memory. Pictures should appear looking the same as now, but without delaying the window or holding more than what is drawn.

Today PictureBox keeps a full QPixmap in m_picture. The builder passes QPixmap(picture), so every file is decoded at construction. On paint the box smooth-scales that pixmap into m_shrunk at the drawn size. pictureRect() reads the natural size from the pixmap. The full decode is the cost, and it probably also loads Qt's image plugins before the first paint. I want a file-based setter that defers the work. Measuring size should use QImageReader::size(), which reads only the header. Decoding then happens in paintEvent with setScaledSize at the target pixel size, where a JPEG can decode at a fraction of its size. I set quality to 100 so the reader finishes with a smooth filter, and I rescale if the reader returns a different size.

Keeping setPicture for in-memory pixmaps means both paths must reset each other's state. The mutable m_natural and m_measured let the const pictureSize() cache the header read. picture() goes away, so I still need to check its callers. Tests should pin down that pictureSize() and pictureRect() match the file's dimensions, that an unreadable or empty file gives an empty rect and no drawing, and that what is drawn matches the current smooth result.